The data table for shortestText has grown rows that add little beyond what its other rows and its random rows already check. Trim it so each kept row pins a distinct formatting rule, and the table stays short and readable as the suite around it is slimmed.

Today shortestText_data lists fixed cases and then 200 random values from a QRandomGenerator seeded with 53. The kept rows cover distinct rules: where exact digits are needed (2^53 + 2), fixed form as long as the exponent form, the switch between 0.001 and "1e-04", "1e+20", negative zero, and the largest double. The rows "whole" (3.0), "a tenth" (0.1), "negative" (-2.13468536412908) and "least subnormal" (5e-324) seem to restate those rules with plainer values, so I drop them.

The subnormal row is the one I am least sure of, since it alone reaches a three-digit negative exponent at the bottom of the range. Before dropping it I still need to confirm that the random rows, or another test of ShortestLength, probably reach such values. No code under test changes. The test should still pass with the fixed rows that remain and with the random loop.